When a delayed start is set for a messenger broadcast or an e-mail campaign and the user then starts that same kind of run by hand before the set time, the pending delayed start should be dropped. It must not fire later and send the same list a second time. The journal should say that the delayed start at its time was cancelled because the run was started by hand. The other kind's delayed start must be left alone. Sending a list twice is the harm to avoid.

The app keeps two independent pending times, scheduled_start for the messenger and scheduled_email_start for e-mail. A manual start goes through request_start_broadcast or start_email_campaign. I need to check whether either of these clears its own pending time today. If neither does, the scheduler sees the pending time once the manual run ends and the clock reaches it. It then starts the run again over the same list, which is exactly the double send the user fears.

The fix belongs where the manual start succeeds. Each start path should reset only its own kind's optional and write a journal line naming the time in local form, for example "⏰ Отложенный старт в 10:59 отменён: …". The e-mail variant adds "email" after "старт". I'd rather clear it at start than have the scheduler skip a time that has passed while a run was active. Skipping that way would still fire whenever the manual run ends before the delayed time. Clearing also states the intent in the journal at the moment the user acts. The other kind must stay untouched, because each kind waits only for its own run, as the existing Delayed tests already establish. A start that fails validation should probably leave the schedule in place, so the reset should come after the checks pass.

The test covers both kinds in one loop. Each case sets its own delayed time at 10:59 and the other kind two hours later, then starts by hand at 10:30. It expects no last_error, its own optional cleared, the other still set, and the exact cancellation line in the journal. It then lets the run end and moves the clock to the delayed time and a minute past. The count of broadcasts or campaigns must stay at one. It resets the other optional between cases so they stay independent.